When the sensor is opened with an explicit device path that does not exist, the failure message shows only the generic port detail text. That text may point at group-permission remedies and never simply says the path is wrong. A missing device should be reported plainly: the device has no such file, so plug it in or check the path given to --device.

Today OpenSensor calls OpenComConfig. On a negative return it asks corvel::PortDetailText for a detail string and prints it after the label and OpenErrorText. That detail text is one general explanation for every failure, probably including the dialout group remedy. For a named device that simply is not there, that advice misleads. GetComPortInfo can tell me more, because it reports a fault, and COM_FAULT_MISSING identifies exactly this case.

I plan to put the choice in a small helper in an anonymous namespace. It returns the "no such device" sentence, built from info.device, only when port.device is non-empty, GetComPortInfo succeeds, and the fault is COM_FAULT_MISSING. Otherwise it falls back to PortDetailText unchanged, so numbered COM ports keep their current text. Returning std::string keeps the empty-detail case intact, since the ": " separator is still omitted when there is nothing to add. A test should pin down three things. A nonexistent --device path gets the new sentence. Other failures, such as permission problems, still get the original detail text. A COM-number port never takes the missing-device branch.